When many controllers answer a network discovery broadcast at once, some of them never show up in the search results. The search sleeps through each poll interval and only then reads what is waiting, so a burst of answers can fill the socket's receive buffer and later answers are dropped. Discovery should find every controller that answers, even a thousand or so in one burst. A peer that keeps sending must still not stall the search or stretch a poll step beyond its interval. The overall timing of discovery rounds should stay as it is.

Today each poll of a discovery round calls CLuLibAPI::Sleep(kPollInterval) first and only afterwards runs ReadDiscoveryAnswers. That function drains at most kMaxDatagramsPerPass (256) datagrams while the socket is bound and has pending datagrams, and hands each one straight to HandleDiscoveryAnswer. Nothing is read during the sleep itself. Answers pile up in the kernel's receive buffer, which keeps the system default size because the search never asks for anything larger. With a large installation answering one broadcast, the buffer probably overflows inside that 20 ms window and datagrams are silently lost. The 256 cap then leaves whatever remains for the next poll, which only adds to the backlog.

I want to fix this in two places. First, the search asks for a bigger receive buffer before binding: kAnswerBufferSize, enough for a thousand answers of up to 2 kB each. CUdpSocket has to apply that size on bind to itself and to every broadcast socket it creates, because answers to a broadcast arrive on those sockets rather than on the main one. Linux caps the request at net.core.rmem_max, so the larger buffer is a help and not a guarantee. That is why the second fix matters more: read while waiting instead of after waiting. The new step, TakeDiscoveryAnswers(kPollInterval), times itself with a QElapsedTimer. It drains what is pending, then blocks in a new CUdpSocket::WaitForDatagrams for the time remaining, which polls the descriptors of every bound socket. The buffer is emptied almost as fast as answers arrive, and the step still takes about one poll interval. When the network is not being read, the plain Sleep stays, so the round's timing is unchanged.

A peer that floods us must not keep the step looping forever or make it gather without limit. So a step takes in at most kMaxDatagramsPerStep datagrams or kMaxAnswerBytesPerStep bytes. Once either bound is reached, it sleeps out the rest of its interval and leaves the surplus in the socket for the next step. The time left is checked after every drain, so a steady stream cannot hold the step past its interval. I collect the datagrams into a list and call HandleDiscoveryAnswer only after the step, so parsing does not eat into the time spent emptying the buffer.

There are a few edge cases. If the socket leaves the bound state, or readDatagram returns a negative value, the inner drain stops and the step falls through to the time check. If no socket is bound at all, WaitForDatagrams still lets the time pass, so the poll loop cannot spin. EINTR from poll is retried. A timeout of zero or less turns into an immediate poll.

The same concern shows up in CLuLibAPI. There, a poll that keeps finding input must respect its attempt's deadline, so RepeatRequest passes the attempt clock to its poll. SendAndWaitForText also slides its peek window forward when a chatty device pushes the expected text out of view. That belongs with this work, but it is a separate fix.

Tests should pin down several behaviours. The requested buffer size has to reach the socket only once it is bound, with zero reported before then. It has to reach every broadcast socket, granted up to the system cap, or at least the default when the cap is lower. WaitForDatagrams should return false after roughly its full timeout when nothing arrives. It should return true promptly when an answer lands on a broadcast socket rather than the main one, and hasPendingDatagrams should then be true. A discovery-level test with a burst of simulated answers would be worth having as well.